The connection listing (-L and the GUI's connection list) shows only endpoints, packet and byte counts, and first and last times. It says nothing about how each connection behaved: no retransmissions, stalls, or window limits. Users want to see each connection's health next to its row, in the terminal, in the GUI list, and as CSV, so they can spot troubled connections before opening one to draw it.

Today list_connections reads the file once through libpcap. For every frame whose TCP header the decoder can find, list_packet calls count_segment, which finds or creates the row for that pair of ends and adds to its counts. The caller gets rows and nothing else, and each segment's header, direction and payload length are discarded. A health table has to run the same per-segment event rules find_events uses, keeping one walk per connection. Writing a second reader would duplicate the filter, link-type and truncation handling and could disagree on which frames count. So I let the existing pass hand each segment to an optional visitor, a plain function pointer plus a void pointer, matching the pcap callback style. The visitor gets the row index, the direction, the TCP header pointer, the captured bytes available from that header, the IP-derived payload length (which can be negative), and the pcap header.

count_segment therefore returns the row and sets the direction through a pointer. The visitor is called after the row has been counted. The parameters default to null so existing callers keep compiling unchanged. I forward-declare pcap_pkthdr rather than include pcap in this header. A test should check that the visitor sees every counted segment exactly once, in file order, with row and direction matching the listing, and that a null visitor changes nothing.